The command-line collector can download sensors' data and set their clocks, but it cannot change how they record. A user who wants a new recording period or a different set of channels, or who wants a sensor's memory emptied, has to use the graphical program. There is also no unattended way to clear memories only after a download has safely landed on disk. Scripts that call the collector get nothing back except text on the console and an exit code. The collector should handle these jobs headless. It should also be able to write a machine-readable per-sensor account of the run, so that cron jobs and other tooling can act on it.

Today the collector parses options for the port, the sensors (by list, by serial, or by detecting them), setting the time, and downloading all, new or a time window. It builds an actionblock::Choice from those options, hands it to the FleetModel and runs the session's actions. After that it prints one line per sensor, saying served or NOT served, with a reason and the archive paths. The exit code comes from RunSummary::allDone(). Nothing asks for a period, channels or a clear, even though the Choice probably already carries fields for them, because the GUI uses the same session. So the gap is in the command-line front end, not in the protocol.

For period and channels I put the requested values into each sensor's selectors through fill_period_selector and fill_channel_selector/setCheckedChannels, the same way the GUI would. The user types seconds, so I map them to a code by walking periods::secondsOfCode and reject anything that matches nothing. Channels are numbered from 1 and accepted only between 1 and 8. Duplicates are dropped. Both of these need a known sensor type: whether a channel is selectable, and what it is called, depend on it. So the parser refuses them unless the sensors come from --list or --detect. At run time, applySettings also catches a type of 0 (the sensor was not in the list, or was never heard while detecting) and any channel the type cannot record. In those cases it refuses the whole run rather than serving some sensors and not others.

A sensor answers a change to its recording by starting a new recording. That means a download in the same action block would fetch the old recording's pages. So --period, --channels and --clear-memory are rejected together with any download. What the user really wants in that case is "clear once it's safely downloaded", so that becomes its own option, --clear-after-download. It runs as a second pass in the same run rather than as flags in one Choice. After the download pass I keep only the sensors whose outcome was DownloadComplete or NoData with done set, remove the other rows, and run a Choice that only clears. A time window is refused for this option, because clearing would lose the samples outside the window. The second pass is skipped when the run was interrupted, when a stop reason was set, or when the settings were refused. During that pass the per-sensor line should say "memory cleared" rather than "served", so I set m_clearing, and I reset m_lastStatus so the messages start fresh.

The edge case here is that the model shrinks before the second pass. The last-status information for sensors left out would then be lost, so I snapshot lastStatusJson for every sensor before clearing and again after. The final report still comes from the first pass's summary. When clearing was asked for, each line gets "memory cleared" or "memory NOT cleared", and a sensor that was not cleared makes the run exit with SomeNotServed, because the user asked for something that did not happen.

The summary JSON is written whole at the end. It records the version, the start and end times, the port, the kind of download, the exit code, the stop reason, and one object per sensor built by sensorJson, with the cleared flag only when relevant. If the file cannot be written, the run reports it on stderr and exits as Unusable, since a script depending on the file must not get a silent success. The header needs the new Options fields, the helper declarations and m_clearing. The option texts still need their README counterpart.

Tests should pin down the parser errors: a period of 7, channel 9, a period with only --sensors, a clear together with a download, and clear-after-download with a window. The existing expected messages for the --download errors get updated. An end-to-end test should download new data with clearing and a timeout, and check that a timed-out sensor reports memory NOT cleared, the exit code is 1, and the summary file matches.